When ColumnBoxes paints a curve's stretches, it zeroes the per-column shares, computes mask values, and scans for runs over every column between the leftmost and rightmost box. A curve's boxes are often few and far apart across a wide graph, so most of that work lands on columns no box touches, and every paint pays for the graph's full width. The paint should only cost as much as the columns the boxes actually reach into. The pixels it produces must stay exactly the same as before, including for boxes that overlap or arrive out of order.

Today Paint folds all boxes into one span, from the smallest left to the largest right, clamped to the area and shifted to area columns. It floors and ceils that span into firstColumn and endColumn. It zeroes shares over that span, accumulates each box's fractional coverage into shares, and then walks every column of the span. For each column it turns the share into a uint8 value, stores it in values, and extends or starts a run for nonzero values. Columns between distant boxes get zeroed, converted and tested even though they can only come out as 0.

The fix is to keep the ranges each box reaches into instead of one bounding span. For each box I clamp left and right to the area just as the coverage pass does. When the result is nonempty I record the floor of from and the ceil of to, so the range covers every column the coverage loop can write into. Then I sort the ranges, skipping the sort when they are already ordered, which is the usual case for a curve drawn left to right. I merge any ranges that overlap or touch, in place. Zeroing shares and computing values and runs then loop only over these merged ranges. A dedicated member vector, touched, holds them so the allocation is reused across paints, like shares, values and runs.

Merging matters for more than speed. Without it, overlapping ranges would revisit columns in the run scan, and runs would no longer come out strictly left to right. Runs must stay ordered because the run extension checks runs.back().R == column. With merged, sorted ranges, a run never joins across two ranges, which never touch, and a gap between ranges correctly starts a new run. The behaviour stays the same as the old scan, because columns outside every range would have produced value 0 and been skipped anyway. I merge on first <= previous end, so touching ranges join as well. If no box reaches into the area, touched is empty and Paint returns early, replacing the old !(last > first) check.

A bitmap of touched columns or a per-column dirty flag would also work. But that scales with width again, which is the cost I am trying to avoid. The list of ranges scales with the number of boxes.

values is only written inside the ranges, so entries outside keep stale data from earlier paints. That was already true outside the old bounding span, and it relies on blend.Blend reading values only within runs, which probably holds but deserves a look. A test should pin down that painting boxes spread far apart, out of order, overlapping or adjacent gives the same pixels as cairo's own path. It should also cover boxes partly outside the area and boxes wholly outside it.